The preview page slows down and takes a lot of memory on damaged archives with very many entries. Every entry the scan finds becomes a row on the UI thread, and each row stores its own copies of the name, both sizes as text, an icon and the header offset. An Advanced listing also keeps a second copy of every entry. Huge archives should list quickly and stay small. A confirmed Stop should really end the listing. Hovering over a name should show the name the save will actually write, since that can differ from the stored name.

Today each found entry goes through OnScanEntry one at a time. It builds a QString from the entry's UTF-16 name, asks m_fileInfo for the icon index and appends a row to ResultListModel. Then it sets the compressed and uncompressed sizes as text in columns 1 and 2, stores nHeaderOffset as the row's data and scrolls to the end. The model keeps all of this in a deque of Row structs, so every entry is held as several finished strings. The Advanced path first collects its own vector of ListedEntry with more QStrings and then copies those into the model. Two copies of everything, and all the text is formatted up front. That is where the memory and the UI-thread time go when there are millions of entries.

My plan is to turn the model into a view over entries kept elsewhere. It gets a ResultRows pointer through SetRows and a count of listed rows through ListRows. ItemText, ItemImage and GetItemData then read from that storage only when a row is drawn or asked for. The icon comes from the name's file type at draw time. The page owns the storage. For the Standard scan that is a new m_scanRows member filled from each ScanEntryInfo. For the Advanced scan it is m_recoveredRows, a reference to theApp.m_vecRecovered, which the worker fills into its own RecoveredEntries and hands over. OnInitDialog picks between the two by m_nScanMode. I could keep the per-row setters and only batch the calls, but the per-row strings would still dominate memory, so I am not doing that.

The entry point becomes OnScanEntries, taking a span. OnScanEntry stays as a one-element wrapper so existing callers still work. The worker side calls Flush on its target after the Standard scan, so I expect batches to arrive through it. The Advanced listing uses its own batch size of 4000.

There are several edge cases. First, a confirmed Stop. Right now nothing stops entries that were already queued from being appended after the user confirms. So OnStop sets m_bStopConfirmed, and OnScanEntries returns early when it is set or when the span is empty. Second, going back. OnBack already calls DeleteAllItems, and it must now also clear m_scanRows, or the next scan would list stale entries. Third, a row count that could run past INT_MAX. ListRows clamps what it adds to the room left below INT_MAX and to the entries that are actually there. Fourth, storage replaced by a later scan. IsListed rejects rows past the current end, so the list shows empty text there rather than reading out of range. SetRows documents that the storage must outlive the model, which holds for a page member and for the application's vector.

The tooltip is a small addition that fits naturally here. The list shows names exactly as stored. SetFirstColumnTip takes a callback that maps a row and its name through SavedName::Of with the one-based row number. It uses OutputForm::RecoveredFiles for Advanced and RepairedArchive otherwise, so users can see the saved name. The header also needs the new members and the span overload, and the member order has to match the order in the constructor's initializer list.

Tests should cover the following. Listing a batch of N entries gives a count of N and text read back from the storage. GetItemData returns each entry's header offset. Batches that arrive after a confirmed Stop add nothing. Back followed by a new scan starts empty. Shrinking the storage under the model yields empty text. The tooltip for a row gives the saved name for that row's number in each mode.